The binary download reads the recorder's replies and file frames by address only. Any datagram from the recorder's IP is accepted, whatever port it came from. That includes the acknowledgement wait, which keeps repeated frames for later reads. A second service or stray sender on the same host can get its datagrams taken as file heads, data frames or acknowledgements, and this can corrupt or stall a download. The download should accept only datagrams from the recorder's address and the port it talks to. Traffic from any other port should be ignored while the download waits.

Today `BinaryDownload::read` takes only a wait and an address, and passes them to `link_.receive`. In the session, the address-only `receive` builds an endpoint with port 0. The filter in the endpoint overload treats port 0 as "any port": a datagram counts as from the peer when the address matches and either the wanted port is 0 or the sender port equals it. `Vorlex_GetFileHead` and `Vorlex_GetFileData` already receive a port, but it is commented out and unused. The file-request read and the acknowledgement wait in `Vorlex_GivePackState` also filter by address alone. So every download read admits datagrams from any port on the recorder's host.

The cause sits in the shared receive path, not in the download itself. That path has a wildcard port built into it, and it had an opt-in flag on `exchangeFor` to ask for port matching. I could add a port-matching option to the download's reads only. But that leaves the wildcard in place for every other caller, such as the settings echo and record reads. I would rather make the port a required part of `receive(... address, port ...)` and make the filter compare address and port exactly. Then no caller can drop the port by accident, and `exchangeFor` no longer needs its flag.

In this file, `read` gains a port parameter and forwards it. `Vorlex_ReadFileData` passes the port it already writes to. `Vorlex_GetFileHead` and `Vorlex_GetFileData` start using their port arguments. `Vorlex_GivePackState` hands its port to the receive that runs the acknowledgement filter, so frames from another port are neither taken as acknowledgements nor queued in `pending_`. Elsewhere, the header declaration of `read` changes, the settings opening and apply paths pass `recorderPort`, and `exchange` and `exchangeFor` lose the flag. Other callers of the address-only `receive` still need a look. Each must now supply a port, because none can rely on the old wildcard.

One edge case: a caller that really wanted any port, for example to read replies before knowing the recorder's source port, loses that ability. That only works if the recorder answers from the same port we send to, which the existing port-matched exchange path probably already assumes. Datagrams from the wrong port are dropped, and the wait keeps going until its deadline, as unmatched datagrams already were. An invalid address still yields an empty `ReadResult` before any read.

The tests should pin down two cases. In the first, a peer on the recorder's address but another port chatters while the recorder is silent, and the exchange still fails with `Failure::Read`. The case where that chatter answered an exchange should go away. In the second, `receive` with the peer's own port accepts its datagrams in order through the take callback and drops refused ones until the deadline. A download test where a foreign-port sender injects frames would also help, checking that they are never counted as heads or acknowledgements.